When a printed grid table is narrower than the page, it is drawn flush against the left margin, while its title is centred across the full page width above it. The result looks lopsided. A narrow table should sit in the middle of the page, under its heading. A table that already fills the page should print exactly as it does now.

In paintPage the heading is drawn into a rect spanning 0 to layout.width with Qt::AlignHCenter, so it is centred on the page. The header cells and every body row start their x at 0 and advance by each column.width. So a table whose columns add up to less than layout.width hugs the left edge while its title floats in the middle. An old comment says the table starts at the left margin. That is the behaviour I want to replace, so the comment goes.

I'll sum the column widths once and compute a left offset of half the leftover space. I'll clamp it at zero with qMax, so a table wider than the page keeps starting at 0 and isn't shoved off to the left. Both places that set x, before the header loop and at the start of each row, then use that offset, so header and body stay aligned. A single offset is simpler than reshaping the layout or scaling the columns, and it doesn't touch rowsPerPage or the per-page row range. Layout probably needs a look too, in case anything else assumes the table starts at 0. A test should check that a narrow table's first cell starts at (width − sum)/2, and that a table at or over page width still starts at 0.